The body fields of CFetchAnswer and CPostRequest are named m_body. Every other string member next to them uses the m_str prefix, such as m_strContentType and m_strUrl. Rename both to m_strBody so the naming is consistent and callers stop mixing the two styles. CPageChecks already writes to an m_strBody.

Today the fetch write callback, CFetchGroup::CTransfer::OnData, appends incoming data to answer.m_body. It first measures the room left against request.m_maxBytes. On overflow it either clears the body (Refuse) or appends only the part that still fits. The neighbouring members m_strContentType and m_strReason carry the m_str prefix, so m_body breaks the convention. In CPageChecks::Check this gives the odd line that moves fetchedAnswer.m_body into answer.m_strBody. The fix is a pure rename with no change in behaviour. The room arithmetic, the Refuse clearing and the CutWithNote note all stay as they are.

Both struct members need renaming, along with every reader and writer. That covers the request frame Write/Read parts array, the form poster, IndexNow batching, the browser window post, the key-file checks, robots reading, the benchmarks and the tests. I'd rather rename both structs at once than add an accessor, so no mixed spellings survive. The compiler catches any site I miss. The existing fetch cap test, which checks m_body.size() against the kept byte count, should pass after the rename. So should the request frame round-trip.